Path resolution for project files is tied to the converter object. The reader and the tool-command builder call the converter to expand install variables and to join relative folders onto a project folder. That means they cannot be built or tested without a full converter. The option words ("Compiler", "Assembler", "-D", "-I>") are also declared separately in several files. Reading a project and building compile commands should depend only on the install folder and the project's folder, with the option words kept in one shared place. Resolved paths must come out exactly as they do today.

Today `assemblerFolders` resolves each assembler include folder by calling `tools.converter.resolveProjectPath(folder, tools.sourceFolder)`. `ProjectTools` therefore holds a reference to the whole `Converter` plus an optional source folder taken from `target.sourceDir`. The reader does the same through `converter.resolveProjectPath(folder)`, which falls back to the parent of `projectPath`. The resolution logic itself is small: replace install variables with the install folder, drop a leading ".\", join onto the project folder when there is no ':' and a folder is known, and trim a trailing ';'. It needs only two values, but it lives on `Converter`, so every user is coupled to it.

I'm moving that logic into a small value type, `ProjectPaths`, built from the install folder and an optional project folder. `ProjectTools` will carry one of these in place of the converter reference and the separate source folder. `projectTools` computes the optional folder from `target.sourceDir` exactly as before: empty gives `nullopt`, so relative includes stay unjoined. It then builds `ProjectPaths(converter.getInstallFolder(), sourceFolder)`. The reader gets its paths through `ProjectPaths::of(installFolder, projectPath)`, which takes the parent folder. That keeps its current behaviour of resolving against the project file's folder. I could have kept the two-argument overload on the converter and only stopped passing the converter around. A standalone type is cleaner, though, because `Group` also stops carrying a converter pointer.

`resolveSourceFilePath` currently slices `projectPath` at the last backslash. It will use the stored optional folder instead. I need to check that `parentFolder` returns the same prefix that `rfind('\\')` gave. It also has to return `nullopt` where no backslash exists, which matches the old empty view. `resolveGroupMemberPath` becomes a free function that takes the group file path. At the same time I'm collecting `compilerToolType`, `assemblerToolType`, `defineFlag` and `includeFlag` into a shared option-words header. The reader and this file both include it, and their local copies go away. The local names `compilerTool` and `assemblerTool` become the shared `compilerToolType` and `assemblerToolType`. Callers of the old converter methods elsewhere still need a look.

Tests should construct `ProjectPaths` directly with no converter. Useful cases: an install-variable include; a ".\"-prefixed relative folder; a path with a drive letter left unjoined; a trailing ';' trimmed; and a `nullopt` project folder leaving relative paths untouched. For the tools side, an assembler include list on a target with an empty `sourceDir` should give unjoined folders, and a non-empty one should give joined folders, matching the earlier output.